The character always draws at a single size, and it takes no account of the monitor's scale. On a high-DPI screen it looks too small, and the user cannot change that. The popup menu should offer a Size choice. The choice should be remembered in the settings and restored at start-up. Restoring it should work the same way the seat distance, mirroring and costumes already do. A stored Size that the menu does not offer should quietly fall back to 100 % and show no message, so that a bad value never stops the character from starting.

At start-up, ReadSettings fills a StoredSeat that has only two fields, distance and mirrored. Each one is read through Attempt, so an unreadable value keeps its default and reports UnreadableSetting. The costume indices come next: a 0 is repaired to 1, and an index that names no costume is reported. Nothing is read for size, so the window has nothing to scale the frames by. The struct also no longer describes what it holds once size joins it, because size is a user choice and not a record of where the character sat. So I rename StoredSeat to Preferences, give it sizePercent defaulting to 100, and rename the field in StartingCharacter. Every caller has to follow, including SitterWindow and the startup test fixture.

I will not route Size through Attempt and reader.Number. That path would put up a "Cannot read Size registry value" message. Size should stay silent: any value the menu does not offer means 100 %. The reading and validation probably belong in settings, as StoredSize, so that the menu's list of offered percentages stays the single source. ReadSettings then simply assigns the result after the costumes are read.

The edited-setting tests need Size among the untouched others, expected as "missing". For Size itself they must expect no read-error message, whatever type or data is stored. A DWORD of 150 used as a costume still has to give the "Control array element '150'" index message. The first-start test should still see distance 0 and mirrored false.